When a battle command is refused (for example a sealed fist, a sealed or class-barred item, or too little MP or ARK), the game keeps the player's turn and writes the reason on the message line. The autoplayer cannot tell this apart from a new turn, so it can stall or fall back wrongly. It should recognise a refusal, try the fist and then running, and in a colosseum run to pass the turn so a seal can wear off.

At present `turn` treats a command as refused only if the click fails or the battle command panel and the list box are both still up. After falling back on the fist, it treats "panel still shown" as failure. That test is too blunt. The command panel is up at the start of every player turn, and a refused command leaves the list closed. The game keeps the turn and puts its reason on `moji_l` instead of the "…の攻撃" line, so the panel alone does not tell a refusal from a turn that already passed. I want a `refused()` helper that holds when the panel is shown and the message line carries one of the known refusal texts: the two attack seals, the three "使用不可" cases, "MPが足りません" and "ＡＲＫが足りません". It should also hold when the panel is shown and the list box is still open. Reading the message is more direct than counting clicks, so the unused `before` counter goes.

If the refused action was itself a punch, trying the fist again is pointless, so I go straight to Button7. Escaping matters in a colosseum too. The run fails there but passes the turn, so `decide_battle` must stop excluding colosseums from its final escape. A test should pin down three cases: a sealed punch leads to running, a refused item falls back on the fist and then on running, and a turn that proceeds normally triggers no fallback.